When a merge is abandoned (for example, for lack of memory), the preview is left empty. Clicking the preview to copy still puts that empty picture on the clipboard, which overwrites whatever the user had there. Clicking it should instead leave the clipboard untouched and tell the user there is nothing to copy.

Today Image3Click passes preview_->picture() to imageio::CopyPictureToClipboard without checking it, then shows imageio::kCopiedMessage. After an abandoned merge the preview picture is null. The click therefore replaces the user's clipboard contents with nothing and still reports success. The save and convert paths already have "nothing to ..." messages. So I'll add a matching copy message, "Copy: There is no texture to copy.", and return early through ShowError when the picture is null. That way neither the clipboard call nor the success message runs. Guarding here is simpler than teaching CopyPictureToClipboard to skip null pictures, because it also avoids the misleading "copied" message.

The test should force an abandoned merge, probably by shrinking available memory before ComposeLayers. It should put some text on the clipboard, click Image3, and check two things. The text must still be there. Exactly one message must have been shown, carrying the new copy text.